The order header form lets too much through. When a rule refuses an entry, Enter still moves on and the field is not checked again. A carrier or re-dispatch code that was refused can still be saved with "&OK", and so can a recalculated value too large for its field. Choosing a payment form wipes out the customer's own negotiated order discount. A freight given as a rate stops following the products once items change. The saved draft stays behind after the order is saved or given up. Each of these lets a wrong order reach the office, or keeps stale data.

Today `recusarEm` shows the message, switches to the tab that holds the field, focuses it and selects its text. The refusal branches of `regraCliente`, `regraFormaPag`, `regraPauta` and `regraTransportador` do the same by hand. None of them tells the key handler in `m_teclas` that the focus has to stay. A second Enter therefore carries the user past the entry that was just refused. The line edit also keeps its modified flag cleared, so leaving it again does not run the rule a second time. I plan to call `m_teclas.reterFoco()` in every refusal path and to mark refused line edits as modified. That way the rule fires each time the user leaves the field until the value is right. The item discount range checks work the same way, with the range warning, focus kept and modified set. I'll put them in a small helper that picks `m_descv` or `m_descp` by the field name carried with the out-of-range report.

`passagemDeConfirmacao` only repeats the customer, payment-form and release-code rules. A bad transport code typed and then tabbed away from is never checked at "&OK". I'm adding both `regraTransportador(m_transp, "TRANSP")` and `regraTransportador(m_redesp, "REDESP")` to that chain. `confirmar` must also refuse when `m_recalculo.estouro` is set. It should do this right after the data-error check, using the overflow's own text and title. This keeps a value that does not fit its column out of the files.

In `regraFormaPag`'s interactive branch, DESCP is overwritten with the payment form's DESCO. A customer with CLI:TX_DESC_PEDIDO loses the discount they negotiated just by picking terms. The choice belongs with the other order rules, so I'm calling a shared `descontoDoPedido(m_dados)`. It returns the customer's discount when it is non-zero and the payment form's otherwise, and I don't want to branch inline in the form. DESCV still resets to 0.0, as it does now.

Freight from a rate is currently computed only in `freteEditado`, from TOTPR at that moment. Adding or removing items, or repricing them through a new payment form, leaves FRETE stale. The right place is `recalcularPedido`, just after TOTPR is summed. There FRETE becomes `freteDaTaxa(TOTPR, TX_FRETE)` whenever the rate is above `taxaFreteMinima()`, and `freteEditado` shrinks to `daTela()` plus `atualizar()`. The edge cases to test are rates at or below 0.01, which keep the typed value, an order with no items, which gives zero freight, and rounding on odd totals.

For drafts, `gravar` should remove `m_rascunho` once the order is stored. `cancelarEdicao` should also remove it, because giving up an order means forgetting it. In `reject` I'm swapping `alterado()` for `alteradoDesdeReferencia()`. I suspect an order reopened from a draft would otherwise count as changed. The exact meaning of the reference point in the editing class still needs a look.

Tests should pin these down. A refused entry must keep the focus after Enter and be refused again at "&OK". Out-of-range item discounts must show the exact range message and leave TOTAL unchanged. A bad TRANSP or REDESP must block confirmation. The freight table must cover 5 % over one or two items, 2.5 % of 33.33, no items, and the 0.01 threshold. The customer discount must win over DESCO. The draft file must be gone after saving and after cancelling.